The main window is awkward to drive from the keyboard. Menu items have no mnemonics, and only the Edit clipboard and undo/redo commands have shortcuts. New, Open, Save, Favorite Delete and Help have none, and items that open a dialog do not show an ellipsis. Each popup needs its own distinct mnemonics, and the usual Ctrl+N/O/S, Del and F1 keys should work and appear in the menu.

The command line is also crude. Only a lone `--version` is recognised, and any other first argument is treated as a file to open. This includes `--help`, typos and the toolkit's own options. The program should handle these properly:

- `--help`/`-h` and `--version`/`-v` print their answer and exit without opening a window.
- Unknown options are refused with a message that names them.
- `--` ends the options.
- Toolkit options and their values are left alone.

Today `BuildMenu` gives every item plain text such as "File", "New" and "Open", with no `&` markers. The accelerator table only covers C, V, X and Z with Ctrl, plus Shift+Z for redo. `main` checks for exactly one argument equal to "--version" and otherwise takes `argv[1]` as the project to open. As a result, `tintonia --help` tries to open a file called "--help". Something like `-platform offscreen x.tna` takes "-platform" as the file and loses the real one.

For the menu, I'll put an `&` into every item and popup title and add "…" to items that open a dialog. I'll put the accelerator key after a tab, because the existing test already checks that the text after the tab matches the accelerator. The choice of letters has to avoid clashes inside each popup, nested ones included. In File, that gives N, O, S, A, I for Preview Image, R for Preference, P for Preview Print, and X for Exit. Preference and Edit then need M, B and I, and U, R, T, C, P and D. Delete and F1 take no Ctrl, so `MainAccelerator` needs real key constants for them and the test case needs a separate ctrl flag. A `char` key field can no longer hold those keys, so it becomes an `int`. How the frame shows and wires shortcut text for Del and F1 probably still needs a look, since it was only ever fed Ctrl combinations.

For the command line, I won't reach for the toolkit's own parser after the application object exists. That route needs a display just to print help, and it makes a window system a precondition for `--version`. Instead I'll write a pure function over the argument strings. It returns an action (run, help, version, refuse), the file, and a message for a refusal. `main` switches on it before `ui::Application` is constructed:

- Help and version print to stdout and return 0.
- A refusal prints the message and the usage to stderr and returns 2.
- A run carries the parsed file into the existing single-instance path, in place of `argv[1]`.

`TINTONIA_VERSION` gets a fallback define so the version string always exists.

The edge cases need deciding:

- `--` ends option parsing, so "-odd name.tna" and even "--help" after it are files.
- A bare "-" is a file, not an option.
- Toolkit options such as `-platform` and `-style` consume their following value, and flag-only ones like `-reverse` consume nothing. None of them count as ours or as unknown, since the toolkit still sees `argv` unchanged.
- The first file wins and later ones are ignored.
- `--version` is honoured even after a file.
- An unknown option is refused even when a file follows it, and the message quotes the offending argument.

The usage text should mention `TINTONIA_AUDIO=null`, since that is what someone on a headless box most needs.

Tests should pin down the exact menu texts for every command and the top-level titles. The menu test should also walk every popup recursively, asserting that each non-separator item has an `&` and that the mnemonic letters are unique, compared case-insensitively. For accelerators, it should check each key/ctrl/shift combination against its command and the text shown after the tab, including Del and F1. For the parser, a table covering:

- no arguments
- a path
- two files
- each help and version spelling
- unknown options, alone and before a file
- `--` and "-"
- toolkit options with and without values

Finally, checks that the usage names `--version` and the audio variable, and that the version line reads "Tintonia 1.2.3\n" for "1.2.3".